In a limited session, a path like "link/../secret.txt", where "link" is a symbolic link inside the user's tree pointing elsewhere, should behave the way it reads. It should mean "secret.txt" in the user's own directory. The same goes for "CWD link/..". Today DELE, RNFR/RNTO and CWD must never act on files outside the user's tree this way. Following the link itself should keep working.

The limited-session check looks at the requested path after ".." is removed from the text, so "link/../secret.txt" looks like it stays inside ftp/bob. The path that probably reaches the system, though, still contains "link/..", and the system resolves ".." against the link's target. So a name that passes the check can land somewhere else, such as outside/secret.txt. The fix I want is for ".." to come off the text first and for that same collapsed path to be what the check sees and what the system is given. Resolving the link fully and checking the real path would also close the gap, but it would break following links. "CWD link" must still succeed, and PWD must report ftp/bob/link/, not the target.

The test builds outside/sub, links ftp/bob/link to it, and logs on limited. DELE of link/../secret.txt must give kNotFound. RNFR of it gives kPending, but the following RNTO gives kPathNotFound. outside/secret.txt must still exist. "CWD link/.." must leave PWD at ftp/bob/, and "CWD link" must show ftp/bob/link/. Alongside this, a FileInfo test pins that deleting a 0555 directory neither removes it nor changes its mode.